The logic that sets the analysis dialog's working copies from the job just opened sits inside the open-job UI code, so it cannot be unit-tested. Make it testable alongside the other problem-definition routines, keeping its behaviour: committed stress approach and notch sensitivity are carried over, zero values are not.

Today PresetDialogFromOptions is a file-local helper in the open-job code. It copies AnalysisMode, MasterCurveParameter, LoadingType, MeanStressOption and SNDataSpecimen from analysisOptions into the dialog working copies. It copies StressApproach and NotchSensitivityMode only when they are non-zero, so that the next OK keeps a committed choice. Because it lives in a UI source file, no test can reach it. Its neighbours CommitJobProblemDefinition and ReapplyProblemDefinition already sit in the engine's problem-definition unit and have tests there. I am moving it to that unit, declaring it in the header with the explanatory comment, and including the header from the open-job file. Rewriting its logic inside a test would cover a copy, not the real function, so a move is the better choice.

The test should set the five fields that are always copied, run the function for a committed value of 0 and of 2, and compare against a default AnalysisDialogState. At 0, DlgStressApproach and DlgNotchSensitivity must keep their defaults. At 2, both must take the value. Comparing the whole struct also catches any stray field written by mistake.